Checking a directory with `fs_stat` fails when the path ends in a backslash or forward slash, such as "dir\" or "dir/", even though the directory exists. It should succeed and report a directory, and roots like "C:\" must keep working. The name-truncation test's expected outputs should also match its own comment about whole UTF-8 characters.

Today `fs_stat` only rejects a null path, then hands it straight to `_stat64i32`. The CRT's stat refuses "dir\" although the directory is there, so callers that keep a trailing separator get -1. I'll copy the path into a std::string and strip trailing '\' and '/' before calling stat, which keeps `st_mode` for the directory check. The strip must stop at a root: it runs only while the length is above 1, so "\" survives, and it stops at a three-character "X:\". I'll also return -1 up front for an empty string. UNC forms like "\\server\share\" still need a look. The test loops over dir, dir+"\\" and dir+"/", resetting `is_dir` to false each time so a stale true can't hide a failure.

Separately, the `fs_name_to_utf8` expectations disagree with their own comment. "M" with its NUL fits in 2 bytes, yet the table gives "" at size 2. With n bytes the output should hold up to n-1 bytes of whole characters, never a split ü. The function itself probably needs checking against that.